Producing a view of a frame, which happens for every frame in the text and JSON reports, costs several heap allocations each time. The view's field list grows as a vector, each field name is copied into a string, and every text and byte payload is deep-copied out of the frame, picture data included. The layout behind it is also a vector built for each frame read or written. Large tags with embedded pictures therefore copy megabytes just to print a size. Viewing a frame should allocate nothing and copy no payloads, while giving the same report output.

Right now TID3v2Frame::View builds a TFrameView whose Fields member is a std::vector<TFieldValue>. Each TFieldValue holds a std::string name and a variant of std::string, int64_t or TBytes, and the visitor assigns *member straight into it, so strings and byte buffers get copied. Text and Bytes then copy a second time when they return by value. The Picture line in the report only wants v.Bytes("PictureData").size(), yet it copies the whole image. Layout() returns a std::vector<TField> too, which means one allocation per frame before any of that starts.

My plan is to make the view borrow from the frame. The name becomes a const char* taken from the layout's literal. Text becomes a std::string_view and bytes become a std::span<const uint8_t>. The fields go into fixed in-place storage with a count, and Fields() hands back a span of that storage. TLayout is changed the same way, with inline storage capped at kMaxFields and a throw if a layout ever has more fields than that. The lookup in Field compares name == f.Name, which means string_view against const char*, so the comparison still works. Text and Bytes return views and empty values keep their old meaning. The obvious cost is lifetime: a view must not outlive its frame, and I'll document that on TFieldValue. One thing I still need to check is that the fixed field store in TFrameView is sized to hold every field a layout can produce.

Some callers have to change with this. FrameJson reads Bytes("Data") as a span. FrameLine turns into WriteFrameLine, which streams directly instead of concatenating strings. ShownText takes a string_view. Any other users of Fields should probably get a look as well. Tests should confirm that report and JSON output stay byte-for-byte the same for every frame kind, and that a Picture frame still reports the correct byte count.